The demo stage's ground block is set up as cell 0 of the block sheet, so it probably doesn't show the intended first cell. The ledge value is also called a "frame", which suggests a different numbering. Ground and ledges should show the right cells, and the naming should say what the number means.

DemoStageLayout fills the palette with two DemoBlock entries. "地面" is hard-coded to 0, and "足場" takes layout.ledgeFrame. DemoBlock's declaration calls its second argument a frame of the block sheet. I read that number as a cell number of the sheet, probably counted from 1, so 0 likely points at no real cell or the wrong one. The fix is to give the ground cell 1 and to use "number"/"cell" wording throughout. I am not adding an offset inside DemoBlock, because callers should pass the same number the sheet uses.

Renaming the DEMOSTAGELAYOUT field from ledgeFrame to ledgeBlock and the DemoBlock parameter to number means every layout initializer that sets ledgeFrame still needs a look. Each of their values needs checking against the cell numbering, since a value picked as a zero-based frame would now be one cell off. A test should check that the ground palette block gets cell 1 and that the ledge block takes the layout's ledgeBlock unchanged, both with hit mode 1.